Several source files define private helpers with generic names such as allocationOf or hallOf. These names can collide once translation units are merged into one, for example in a unity build. Each file-local helper should get a name that says what it builds, with no change in behaviour.

In this file, allocationOf sits in an anonymous namespace. It turns a LocalSeatAllocation into an ExamSeatAllocation: it copies the hall id and seat range, parses the pattern with SeatPattern::fromStored, and falls back to goneHallName when the hall id is missing from hallNames. ExamModel::fromRow calls it once per allocation. The name only says "an allocation of something". That is probably why it risks clashing with similar helpers elsewhere (hallOf, textsOf, orNull and others) when sources are combined, since an anonymous namespace does not separate files inside one merged unit. Renaming it to seatAllocationOf, after the type it produces, keeps it short and distinct.

I could wrap each file's helpers in a uniquely named namespace, or leave such files out of the merged build. Renaming is smaller, though, and keeps the code readable. The sibling helpers get the same treatment in their own files. Nothing in the logic changes, so the fallback hall name and the pattern parsing stay exactly as they are. A test should check that fromRow still labels an allocation whose hall is missing as goneHallName. The main check is that a build with combined units probably compiles.